The platform check refuses any host whose kernel version looks like an old 16-bit Windows, even on other systems. A Linux 3.10 kernel, for example, gets the refusal and cannot run the game. Only an old Windows should be refused; every other system, and any unknown version, should run.

Today `PlatformCheck::IsSupported(major, minor)` looks only at numbers. It lets negative values through as "unknown" and otherwise refuses whenever `major <= 3 && minor <= 11`. `CurrentIsSupported` feeds it `QSysInfo::kernelVersion()`, so a Linux kernel such as 3.10 matches the old-Windows pattern and gets the refusal. The version numbers mean nothing without the system they belong to, because each system numbers its versions its own way.

I'll pass the system into `IsSupported` as a string and refuse only when it is "windows" with a known old version. The Windows rule itself stays as it is. `CurrentIsSupported` supplies `QSysInfo::kernelType()`, and I still need to confirm the exact string that call returns on Windows, so the comparison really matches there. I prefer a plain string parameter over reading `QSysInfo` inside `IsSupported`, because it keeps that function a pure rule the shell tests can call with any system. The header comment needs updating. The test `platformCheckRefusesOnlySixteenBitHosts` should pin down four cases: a non-Windows system with a low version is accepted, an old Windows is refused, a newer Windows is accepted, and negative versions are accepted.